The UI tests drive dialogs by control ID, and they spell those IDs as bare numbers: 1075 for the overwrite button on the file-exists prompt, 1076 for skip, 1077 for rename, 1078 for the "same for all" checkbox, plus others for the save-job, reset-font and main-window controls. A reader cannot tell which control a test presses. If a resource ID is ever renumbered, the tests keep compiling and then fail with confusing timeouts. The tests should name controls by the same symbolic IDs the dialogs use, so they read clearly and follow any renumbering.

Today the ConvertModel fixture's AnswerPrompt helper answers the overwrite/skip/rename prompt through raw IDs. When remember is true, it ticks control 1078 with BM_SETCHECK and posts a BN_CLICKED for it. It then posts a click for the chosen button. When the button is zero, it sends VK_ESCAPE to control 1075 instead. The test cases in CommandLinePromptsAndRememberedAnswers pass 1075, 1076 and 1077 directly, and RefusedSubmissionKeepsThePageAndTheExistingOutput passes 1075. Reading a case like "rename onto another e-book asks again, then skip" means remembering that 1076 is skip. That is exactly the kind of knowledge a test should not depend on.

These numbers duplicate values the prompt dialog's resource definitions already own. The dialog code refers to its controls by name, so a renumbering there would leave these tests pointing at the wrong control or at nothing. A click posted to a nonexistent button just does nothing. The modal would then sit until some timeout, which makes a poor failure. Naming the IDs ties the tests to the same definitions the product compiles against, so a rename breaks the build and a renumbering is picked up automatically.

The prompt's IDs live in a shared resource header, CommonRes.h, so this file needs that include. I will use IDC_PROMPT_OVERWRITE, IDC_PROMPT_SKIP, IDC_PROMPT_RENAME and IDC_PROMPT_SAME_FOR_ALL. The Escape path keeps targeting the overwrite button, now by name. I am not changing which control receives the key, only how it is spelled. I could instead declare local constexpr names in the test. That would still duplicate the numbers and could drift the same way, so including the real header is the better fix. Where a header includes only #defines for resource IDs, pulling it into a test has no real cost.

One edge case is the zero passed for "Escape skips that entry". It is not a control ID but a sentinel that AnswerPrompt checks with `if (button)`. It stays a literal zero and must not be replaced with any resource name. The remember flag and the order of posted messages stay exactly as they are. Check first, then the checkbox click, then the answer. The tick only counts if the dialog sees the BN_CLICKED before the button press.

The same cleanup should happen across the other UI tests so the suite is consistent. In the small-dialog tests, prompt text 1079 becomes IDC_PROMPT_TEXT. The save-job checkbox 11028 and its texts 11182 and 11183 get their IDC_SAVE_JOB_* names. The reset-font edit 1023 and OK button 1018 become IDC_RESET_FONT_FOLDER and IDC_RESET_FONT_OK. In the main-window tests, 1001 and 1002 become IDC_MAIN_MINIMIZE and IDC_MAIN_CLOSE, and the page controls 1004, 1009, 1039 and 1040 get their page names. Each of those files needs the matching page resource headers, such as ConvertPageRes.h, SplitPageRes.h, MergePageRes.h and MainWndRes.h. I still need to confirm that every one of these names exists in those headers with the value the test used. A name that maps to a different number would silently change what a test exercises.

No behaviour changes, so no new test is needed. The existing cases already pin the important things. The prompt count and output lists for each case must come out the same as before. That includes three prompts for the rename-collision cases and two for the Escape case. This is the check that every substituted name resolves to the intended control.